An erased flow meter reports 65535 in its first calibration word, and the dialog's box can only show 64000. The box has the focus when the dialog opens. Closing the dialog, even untouched, moves the focus away, and that rewrites the word to 64000. The changed word then goes to the meter and into "./config.ini". A box that merely loses the focus should leave the meter's word exactly as reported. Only a change the operator makes should set a word, and typing the value the box already shows counts as such a change.

Today the dialog treats a box's editingFinished as an edit. The existing comments say so plainly: "the end of an edit in a box sets what it shows", and leaving an unchanged box is "still the end of an edit". In calibrationThroughTheMeter I emit editingFinished on box 6, whose word the box cannot show, and then expect written[6] = 1, the clamped value, in the request with the write flag and in the config file. That expectation encodes the bug. A spin box reports editingFinished whenever the focus leaves it, so the signal says nothing about what the operator wanted.

The serious case is the erased meter. The first box holds 65535, shows 64000, and has the focus from the start. Cancelling or accepting takes the focus away, editingFinished fires, and the meter is written 64000 without anyone touching it. The same rule has to hold for the bench connection dialog's boxes, including the hysteresis box that shows 30 as 20. Those live elsewhere, but they follow the same principle.

The obvious shortcut is to compare the value at editingFinished with the value shown when the dialog opened, and count only a difference as an edit. I am rejecting it. The operator who selects the text and types 64000 deliberately wants 64000, and that comparison would throw his choice away and keep 65535. So the word has to be set by evidence that the operator interacted with the box's contents: typing, stepping with the arrow keys, or turning the wheel. Focus traffic is not such evidence. How exactly the dialog records that is a dialog concern. Probably it should mark the box from the line edit's user edits and from steps, not from valueChanged alone, because programmatic setValue calls must not count either.

In this test file I change calibrationThroughTheMeter so that leaving box 6 unchanged keeps its reported word. The expected record then differs from the meter's only in word 3, which the test set to 4444. I also reword the comment to match. I add anUntouchedBoxLeavesTheMetersWord, which stores 65535 in word 0, opens the calibrations through the panel, and checks that the first box shows 64000 and really has the focus. Only then does it act: nothing, tabbing through every box, typing 64000, typing 1500, or one step down. The expected first word is 65535, 65535, 64000, 1500 and 63999 respectively. For each row the test checks the request's command 1 and words, what the meter stores after the acknowledge, and what "./config.ini" holds once the panel is destroyed.

Edge cases deserve care. The keystrokes only reach the box if the dialog is the active window, so the hook activates it and waits with qWaitForWindowActive. A QVERIFY or QCOMPARE that fails inside the modal hook returns early and would leave the dialog open and hang the test, so I close it with reject from a qScopeGuard. Rejecting is also the harder case, because the focus still leaves the box as the dialog goes. The tab row sends exactly kCPFmCalibrationWords tab presses, so focus crosses every box, including any that show a clamped value.

What the tests must pin down: focus leaving a box, by tab or by closing, changes no word. Any operator change does set the word, including one that retypes the shown value. And the resulting words travel unchanged to the request, the meter's store and the config file.